When facts are read for a batch of pictures, each file's format is guessed from its name with the default rule. The decode service's configured picture rule is ignored here. Batch fact reads should classify files the same way the rest of the decode client does, so results stay consistent.

Today FactsBatchStep calls KindOf(path) for each picture, with no rule. So the format it passes to ReadFacts or ReadFileFacts comes from the default naming rule and not from the service's configured rule. The other code paths are moving to KindOf(path, rule). DecodeClient gains a helper that uses service_->PictureRule() and falls back to FormatRule::kAllFormats when there is no service. That leaves the batch step as the odd one out. The step runs on the reading pool, probably off the owning thread, so I would rather not have it reach back into the service.

Instead I pass the rule by value into the constructor and store it as a const member, rule_, beside pictures_. AskFactsBatch already dereferences service_, so it can hand over service_->PictureRule() directly. Every call site of the constructor has to change too, and I still need to check whether there are others. A test should run a batch under a restrictive rule and check that files are classified under that rule, not the default one.